When Veldrin is already running, starting it again from a launcher or shortcut only prints that it is running and exits with an error. It should open the running Veldrin's status menu instead, and `veldrin --menu` should open it too. Panels should also fetch the menu fresh on each opening and show the tooltip's escaped text as intended.

This test file covers how the status item and its menu look to a panel. Today the dbusmenu `AboutToShow` answers false, on the idea that whatever the delegate's checks change comes later as signals. A menu opened on request from a second launch is probably drawn at once, so a host that waits for signals can show a stale layout. Answering true tells the host the menu needs an update, so it fetches the layout again. I'm changing the expectation in the caching-host test here, and the matching `aboutToShow(0)` expectation in the DBusMenu test, from false to true.

The tooltip description already escapes its text (`&lt;b&gt;`, `&amp;`). A host probably reads the description as markup only when it looks like markup, and otherwise shows those entities literally. Wrapping the whole description in a single `<span>` makes it markup without changing the text. The test should pin the exact string, including the newline before "Running:". The instance test should check two things: a second launch, plain or with `--menu`, exits 0 with the "its menu is open" message; once the menu socket is gone, it falls back to the old message.